The Word reader's output parameters are inconsistent. The formatter entry points that apply paragraph, character and row sprms take their destination as a raw pointer. The Word 6 text decoder does the same with its output buffer. Row boundaries and run lists use Qt containers, while newer code uses the standard library. Callers have to pass addresses for arguments that can never be null. The API should take destinations as mutable references and hold sequences in standard containers, so call sites read naturally and the code follows one convention. Behaviour must not change.

Today `DocFormatter::applyPara`, `applyChar` and `applyRow` take the format they fill as a pointer. So does `DocWord6Text::decode` for its output `QByteArray`. The Word 6 tests pass `&format`, `&run` and `&row`, and `applyChar` is even called with `run, &run`, where the same object is both the style input and the output. A pointer suggests "may be null", but none of these is ever optional. `StoryRowFormat::boundaries` is a `QVector<int>`, so the tests compare it with `QVector` literals.

I want references for required outputs and standard containers for plain sequences. The same move is happening next door: the MTEF equation code drops its `QString*` out-parameter and returns `std::optional<QString>`. `valueWords` in the HTML style code switches to `std::vector`. The FKP table test now checks `runs().empty()`, not `isEmpty()`. I could also have the formatter functions return a fresh format. I keep them mutating in place, because they layer sprms onto an existing format, starting from a style, and returning a copy would change that model. For the equation parser, by contrast, returning an optional is natural, since failure there is just "no text".

The aliasing call `applyChar(..., run, run)` passes one object as both the const style and the output. That already happened with the pointer, so I need to check that `applyChar` still reads toggle bases from the style argument the way it did before. The references change nothing here. `decode` writes into a preallocated buffer and still needs to write through a reference, not resize it. When `boundaries` becomes a `std::vector`, callers that use Qt-only members such as `isEmpty`, `count`, `last`, or `int` sizes need a look. `cells` likely gets the same treatment. `ASSERT_EQ(row.cells.size(), 3)` compares an unsigned size with an int literal, which may need adjusting.

All the production call sites of these functions need updating along with the headers. The tests already pin down the behaviour, so they only change call syntax and expected container type. Bold, 14 pt, font 2 and red from Word 6 sprms must still read correctly. Table boundaries 0/1000/2000/3000 and the merges must survive. A bad TDefTable must still leave the row undefined. An absurd itap must still be capped at depth 64. Per-charset decoding must still give the same strings.